When a reservation is copied, skipped or exchanged from the edit menu, the main list does not move its selection to the reservation that was just handled. The user then has to hunt for it, especially after a copy or a move into another system. The list should select the copy, the skipped reservation or the moved reservation afterwards. It should leave the selection alone when nothing happened.

Today OpenEditMenu returns void. Each branch runs its dialog and returns, so the main list cannot tell which row now holds the result. Copy places the new reservation first in the chosen system, which makes it slot 1. Skip keeps the reservation in its slot but may change it. Exchange places the reservation somewhere in the destination system, and only the Exchange dialog knows where. The session already switches the selected system, so the missing piece is the slot. I'll return a std::optional<int>, where nothing means keep the current selection. I prefer this over a separate session signal because the caller already drives the redraw.

CopyAndEdit returns 1 only when the copy goes through. Skip returns the slot when the dialog is accepted and the slot is still filled. Exchange needs an accessor that returns the recorded movedSlot, set only once the exchange is saved. Delete, Edit and None return nothing. Tests should check the returned slot for these cases: skip, skip cancel, both exchange shapes, copy, and a copy refused into a full system.